Labels behave unpredictably when their box is out of range. A position or size that is NaN or infinite, or a coordinate far past what an int can hold, has no defined result. Such a label might draw garbage somewhere on screen or spoil the rest of the frame. The wanted behaviour is:

- A label with any non-finite value in its box draws nothing.
- A label whose position is past the int range is held at the ends of that range, which is off screen.
- Other labels in the same frame draw normally.

The left/right offset of centred and right-aligned multi-line text also needs a pinned-down rule.

An existing test already shows that a label's position is truncated toward zero on its way to pixels. That makes me think the label turns its float box into integer coordinates with a plain conversion. I still need to check exactly where that happens. If it is a bare cast, then NaN, infinity or 1e30 is undefined behaviour. What lands on screen is whatever the compiler makes of it, which could be a wrapped coordinate inside the frame. The same worry applies to the size, because alignment uses width and height to compute offsets. An infinite height with bottom alignment, or a NaN width with centring, feeds straight into that arithmetic.

The rule I want has two parts. If any component of the box is not finite, the label draws nothing. If a component is finite but past the int range, it is held at INT_MIN or INT_MAX, so the label sits far off screen rather than wrapping back into view. I am choosing to skip non-finite boxes instead of clamping them: there is no sensible place to put a NaN, and clamping infinity would only give a different off-screen answer for the same result.

One edge case deserves its own test. A NaN height is not actually used when the label is top-aligned (align 0). I still want that label to draw nothing, because a box with a NaN in it is broken no matter which fields the alignment reads. The other edge cases are:

- NaN in x and in y.
- Positive infinity on x with right alignment.
- Negative infinity on y.
- 1e30 on x.
- -1e30 on both axes with centring, so the clamp is exercised on the minimum side and through the centring arithmetic.

For the test, checking a handful of pixels is not enough. A wrapped coordinate could put text anywhere on screen. So I will draw the frame with the bad label holding text, then empty its text, draw again, and require the presented frames to be identical. A second label, "beside", sits at a normal position in the same layer. After the comparison, expect_text_at confirms it still appears, so a bad label cannot silently abort the whole pass. Reading the presented frame needs the D3D testing helper, last_presented_frame on the device from get_direct_d3d9_device.

While I am in this area, I also want the multi-line alignment rule written down. Each line is offset by the widest line from itself to the end of the text. I use lines of 8, 24 and 8 pixels in the box from (100, 50) to (300, 90):

- Centred: the first two lines both start at 188 and the last starts at 196.
- Right-aligned: the first two start at 276 and the last at 292.

The test checks cell colours inside each line and an empty pixel beside the first line and beside the last. That shows the first line really is offset by the 24-pixel line below it, not by its own width.

The engine side probably needs one shared conversion from a float coordinate to a clamped int, applied after the alignment offsets are computed. It should run together with an early return when any part of the box is non-finite. I will also see whether the benchmark of many aligned lines is affected by the extra checks. That benchmark draws 2000 lines of 40 letters.